When npm exits but leaves a background process that keeps writing to the same output, the install can keep reading until that process goes quiet, which may never happen. The install should finish once npm has ended, reading any further output only briefly.

An existing test already covers a process that npm leaves behind while it only holds the output open. The untested case is a process that keeps printing. If the reading loop only stops at end of stream or after a quiet spell, a steady printer keeps the install waiting. Once npm has exited, output should be read for a short while at most, and then the run should go on with the normal install result. I still need to check that the reader actually bounds the time it reads after exit.

The test's fake npm starts a subshell that prints "still here" every 0.01 s. It stops when a release file appears or after 3000 rounds, then touches background-ended. Right after run returns, the test records whether background-ended is still missing. That proves the run did not wait the printer out. Then it creates the release file and polls briefly so nothing outlives the test. Finally it checks the usual plain-install result through expect_plain_install.